Reading embedded cover art from a path that is a named pipe, or a directory whose name ends in a song extension, should fail quickly as unreadable. It must never hang waiting on a pipe writer or be treated as a song. A library scan can hit such entries, and a hang stalls the whole scan.

ReadEmbeddedArt probably ends up opening the path through TagLib's file stream. Opening a FIFO for reading blocks until some process opens the other end, so one stray pipe named like an mp3 freezes the caller. A directory with a song extension should not count as a song either. The write path has the same exposure, since WriteTags also opens files, so the tag-writing tests get a matching check with a .flac pipe. The fix probably belongs in the shared open or stat step, so both readers and writers reject anything that is not a regular file before it is opened. Checking the extension alone will not work, because these entries carry song extensions.

The tests should pin down both cases. The first is a FIFO made with mkfifo that no one writes to: if the code still blocks, the test hangs instead of failing, and that hang is itself the signal. The second is a directory named folder.mp3. Both should report ArtError::Unreadable (TagError::Unreadable for writes), not some other error. Both test files need sys/stat.h for mkfifo.